The HTML escaping used for the robot pages escapes the markup signs and turns NUL into the replacement character, but copies every other byte through unchanged. Text arriving in another encoding, such as a Latin-1 "é", therefore reaches the UTF-8 pages as broken bytes. Bytes that do not form well-formed UTF-8 should each show as the replacement character. Valid UTF-8, including four-byte characters such as emoji, must come through untouched.

Right now `Html` walks the text one `char` at a time. It escapes `&`, `<`, `>`, `"` and `'`, maps `'\0'` to U+FFFD, and appends anything else as is. A byte like 0xE9 from a Latin-1 name therefore lands in the output and makes the page invalid UTF-8, which the browser then renders however it likes. Escaping has no idea of encoding, and that is the gap.

The switch cannot decide this on its own. Whether a high byte is valid depends on the bytes after it, so I change the loop to use an index, and every byte at 0x80 or above goes through a small helper. The helper returns the length of a well-formed sequence starting there, or 0 if there is none. A valid sequence is copied whole and the index skips past it. Otherwise I emit one replacement character and move forward a single byte, so later bytes get their own check. I share the replacement bytes in a constant with the NUL case. I don't try to guess the source encoding and transcode, because there is no way to know it reliably.

The helper has to reject several cases. Lead bytes 0xC0, 0xC1 and 0xF5 and up are never valid, and stray continuation bytes are rejected too. A sequence cut short at the end of the text fails, as does a lead byte followed by a non-continuation byte. The second-byte limits reject overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything past U+10FFFF after 0xF4. Because replacement is per byte, a rejected sequence such as an encoded surrogate gives one replacement per byte. The test should pin down that a valid two-byte character and an emoji survive, that lone 0xE9 bytes and the bad run each map byte by byte, and that embedded NUL still maps to the replacement character.